When the engine draws the 128 x 128 glow source, its clears and drawing cover the whole frame. Only the corner is read back, and the full picture clears everything again, so the rest of that work is wasted. Limit glow-source work to the corner without changing any output pixel.

Right now Engine::perspective marks the frame pass. When w is 128 or less it marks the glow source, and nothing confines that pass, so any clear or draw that follows touches the whole framebuffer. The glow code already has a switch for skipping work that changes no pixel. I'm widening it into skipInvisibleWork and adding keepToGlowCorner and releaseGlowCorner, which turn a corner scissor on and off. A scissor is the cheapest fix and covers glClear too. Shrinking the viewport would not do that, and it would also change the projection the glow source depends on.

In perspective I keep to the corner for the small set-up and release it for the full one. ortho releases it as well, and so does the glow's fullScreenSetup. If the pass ends on any other path, the scissor would leak into the next pass, so every full-screen entry point still needs a check. keepToGlowCorner leaves an existing scissor alone (the catch-up's single pixel), and the release only undoes its own. A test should compare the frames with skipInvisibleWork on and off and confirm they match pixel for pixel.